The view members that hold the resource patterns are named after bare resource numbers, m_muster418 and m_muster675. The literals 418 and 675 are also passed straight to the loader. A reader cannot tell which is the load-area hatching and which is the fill of a load-unit box without looking up the resources. The same numeric style appears in the securing view and the lashing-material dialog. I want these names to say what each picture is for, and I want each resource ID written down in one place, so that drawing code reads clearly and IDs are easy to change.

Today LadeBilder loads resources 418 and 675 into m_muster418 and m_muster675. ZeichnePlan uses the first as the brush for the hatched load area and falls back to a grey BDiagPattern if it failed to load. ZeichneLadeeinheiten fills each unit box with the second and falls back to a light blue colour. Nothing is wrong in behaviour, but the names carry no meaning. I plan to rename the members after their role, m_musterLadeflaeche and m_musterEinheit. Beside them in the class I will put named static constexpr IDs, kMusterLadeflaeche = 418 and kMusterEinheit = 675, with a comment saying what the pictures are. The load calls then use those names.

I am keeping the IDs as class constants and not turning them into a shared resource header. This keeps the change local, and it matches how the neighbouring bitmaps are already documented next to their members. That leaves 675 declared as its own constant in both this view and the securing view. I accept that for now. The securing view gets the same treatment for 672, 675 and 808, and so does the lashing dialog for 612, 615 and 616. The declarations in the headers must change together with every use. The isNull fallbacks stay exactly as they are, so a missing resource still draws the same substitute. This is a pure rename, so there is no new behaviour to test. A build, plus a quick look at a plan with units, should confirm that the hatching and the box fill are unchanged.